Several test files each keep their own copy of the same full tool configuration text. Several also repeat the same half-dozen steps: click Realtime while no tool is running, expect the refusal box, dismiss it, and wait for the box to be unchecked. The duplicates can drift apart silently. One shared definition of each is wanted so every test checks the same thing.

The hardening tests and the tool-windows tests each define a file-local kAppcfg. Both copies hold identical bytes: IsMDI=1, the Night colour scheme, the toolbar, trade bar and ticker bar docked, and the MS P-Gothic font line. The refusal sequence is copied in at least the hardening and realtime tests. It does ClickAsync on kRealtime, waits for the "QLM" box, compares its text, presses IDOK and waits for the box to clear. I move the configuration into the shared test header as an inline const std::string named kFullAppcfg, next to ToolSpec, so every file sees one object. A comment says what it holds. For the refusal I add a const member to Quillmate beside EnterRealtime, rather than a free helper. Besides MessageBoxText, Press and WaitUntil, it needs ClickAsync, WaitForBox, Checked and Boxes, which all sit on the same object.

One edge case: ASSERT_TRUE inside a void member only ends that member, not the calling test. That means an absent box would let the caller keep going. The failed assertion still marks the test as failed, which is acceptable. The callers switch to the shared names and keep their existing byte-for-byte checks of the configuration.